Renaming the sequencer or changing its colour from the processor sends the host no state-change notice, so the host may never learn that the project changed. The host should hear of each such edit exactly once, and should hear nothing when the name or colour it already has is set again.

At present setSequencerName and setSequencerColour on the processor only forward to the slot claim. The comment there says their callers send the host notice, but nothing enforces that. I want the processor to do the notifying itself, but only when the saved value actually changes, because a spurious notice makes a host mark its project modified. The claim is the only place that knows the normalised value: an empty name becomes "Sequencer". So the claim's setters should return whether the stored value changed. Comparing in the processor before the call would duplicate that rule.

The claim still records noteStateChanged and writes the shared slot as before. The processor then calls notifyNonParameterStateChange with "Rename" or "Background colour" when the setter reports a change. Existing callers that notify on their own probably need a look, to avoid double notices. The edits test should check that a new name, an empty name (the default is already "Sequencer", so this one needs care), and a new colour each give one notice, and that setting the current name or colour gives none.